The desktop layer has no way to hand a web or mail address to the user's browser or mail program. It also has no way to ask a plain yes-or-no question, such as "open this address?", before doing so. Both are needed so that links can leave the program through the desktop's own handlers. An address must arrive whole, as one argument, and anything that is not a real address, including local files, must be refused. The question box should default to No. A short message or question box is currently so narrow that its title is cut off, and it should show the whole title.

Today the only test that drives a real desktop handler is openByAssociationStartsTheHandlerInTheFolder. It builds its own fake desktop inline. It writes a recording shell script, a .desktop entry with Exec using %f, and a mimeapps.list that makes the entry the default for text/plain. It then saves XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and DISPLAY by hand, overrides them and restores them after ShellExecute. I now need the same arrangement for x-scheme-handler/https and x-scheme-handler/mailto, so copying forty lines again is wrong. I'll pull it into a RecordingDesktop class that takes a list of types, writes one entry for all of them and one default per type, and puts the environment back in its destructor. That also restores the environment if a later check fails. I add BROWSER to the saved names and unset it, because the opener probably prefers that variable over the MIME defaults for web addresses. I switch Exec to %u so an address is passed as is. The file test keeps comparing folder, "1" and the file path, which should show the file case still works. Received() waits up to 15000 ms for the record and returns the lines, or nothing if the program never ran.

For the new OpenAddress, I follow ShellExecute. On Unix other than macOS it starts xdg-open detached with a single argument, and elsewhere it uses QDesktopServices::openUrl. Passing an argument list means no shell parses the address. I don't just call openUrl everywhere, because the xdg-open path is what the existing handler test already exercises. Before starting anything, I parse the text as a QUrl and refuse it when the URL is invalid, has no scheme or is a local file. An address with a scheme never begins with "-", so the opener can't take it for an option, and it is never taken for a name in the current folder. I hand over the FullyEncoded form, so blanks and backticks become %20 and %60 and the address has nothing a program might split at.

The scheme test is data-driven. An https address with an encoded space, a query and a fragment must arrive unchanged, and so must a mailto with a subject. An address full of shell signs must arrive as one argument in its encoded spelling. I compare from the second line on, since the first is the working folder, which I don't set. The refusal test uses the existing FakeOpener with empty text, "--help", "index.htm" and a file:/// URL. To prove nothing was started without racing, I then open a good address and wait for the record. Once it appears, it must hold only that later address.

AskYesNo needs to live on the interface, in QtDesktopServices and in the test double. The double records each question and answers from a queue, defaulting to no. The real box uses the application title when none is given, plain text, "\r\n" turned into "\n", and Yes and No with No as the default, so a stray Enter opens nothing. The test checks the title, the text format, the text with markup-like characters left literal, and the buttons. It answers with a Yes click, a No click, Escape and Enter, and only Yes may return true.

The narrow-title problem needs a shared helper that both ShowMessage and AskYesNo call before exec. That belongs in its own platform header. The test closes a box with short text and requires its width to be at least the bold title-bar font's advance for "Sorvane v1.1a" plus 4 × 24 pixels, which leaves room for the icon and three buttons. It checks this for both the message and the question.

One edge case to keep in mind is that RecordingDesktop's constructor returns quietly on a file error. The following comparison against an empty list then fails loudly, which is enough.